Re-running a batch over a library that was already converted redoes every file, even when its output is already there. It also cannot keep the folder layout of a folder added with sub-folders. Files whose output already exists should be passed over quickly and reported as such, not as failures. Outputs should be able to mirror the structure under the folder the user added.

Today the batch header knows five row endings: Finished, Stopped, Error, Removed and Skipped. The host interface gives the runner a row's caption, input path and tags, but not where the row came from. The runner therefore puts every output in the single setup output folder and converts every row. I am adding an outcome for "output already there" that is separate from Skipped, because Skipped already means the batch ended before the row. BatchSummary gets a matching count, and the window's end text can say how many rows skipped because the output exists. In the command line, the status table needs a sixth word in enum order, and this outcome must not clear allFinished_.

For structure, each row needs the folder Add Folder was given. I make RowSourceFolder a virtual with an empty default rather than pure. A file added by itself simply has no source folder, and a host that does not track folders still builds. The window and CLI hosts override it. Tests should pin that a skipped existing row opens nothing and counts under existing. They should also check that the enum order matches the status words.